The barcode-object window still needs somewhere to keep its own QR encoding mode, version and error-correction level, apart from those of the Barcode and Advanced QR modes. It also needs flags for refilling its binding combos and for using a chosen picture as it is. Without these it cannot be built. All of this state must reset cleanly between tests.

Today this header declares QR settings for two places. The plain QR values cover one, and the ADV_QR_* values cover the Advanced QR mode. It also has data_source_change_main, which guards the main combo dispatch while it refills Batch_Series. The barcode-object window is being ported with its own QR combos. Reusing the QR_* or ADV_QR_* globals would let one window's choices overwrite another's. So I am declaring a separate DES_QR_Enc_Mode_Val, DES_QR_Version_Val and DES_QR_EC_Level_Val. Each is a combo index, and the version follows the existing convention of -1 or 0 for automatic and 1 to 40 for explicit versions.

The window also refills its binding combos. It needs a guard distinct from data_source_change_main, so I am adding data_source_change. Use_Org_image_Or_Shred_it records that a chosen picture is used unchanged, and the size check clears it. The definitions start at 0 or false and must be reset in resetGlobalsForTests. A test should confirm that all five return to their initial values after a reset.